The restore-from-backup dialog always opens at one fixed size, no matter how large the text is or how much each column holds. Its columns fit their contents, but the dialog and its list do not grow with them, so at larger text sizes, or with a long header such as the record-count comparison column, text is cut off or needs scrolling sideways. Every column's header and cell text should be readable in full at any text size and window size, and the dialog should open at a size that fits its list.

Today the list of backups sets its header to ResizeToContents with the last section not stretching, and the constructor ends with a fixed resize to 720 by 420. Qt fits each section to its contents, but that does nothing to the view's own minimum width. The dialog therefore keeps its hard-coded width even when the sum of the columns is wider, and the user can shrink it further. At larger text sizes the four columns, and especially the long last header, do not fit.

I would rather measure than rely on the header mode. In fill(), once the rows exist, I take the list's font metrics and, for each column, find the widest of the header text and every row's text. I set the section to that width plus a fixed margin, kCellRoom, because the text needs some space around it to look right. I also add up these widths, plus twice the frame width and the scroll bar extent, and make the total the list's minimum width. The minimum height becomes eight text lines. The layout then cannot make the list narrower than its columns. The constructor sizes the dialog from its sizeHint width and its minimumSizeHint height plus 160, in place of the fixed numbers. I drop ResizeToContents and the stretch setting, since the manual section widths replace them.

A few edge cases. With no backups, the loops see only the header texts, so the list is still as wide as its headers. The scroll bar extent is always reserved, so a vertical scroll bar appearing later does not cover the last column. Because the measuring happens in fill(), a refill with different rows measures them again. The metrics come from the list's own font, so a larger font gives wider columns.

The screenshot tool is being taught to make sample backups, including a restore that is later undone, and to capture the dialog at both sizes. That is the check that counts: in both captures, no header or cell is cut, and the dialog is at least as wide as its columns.